Loading large record files is slower than it should be. On some machines most of the load time goes into the first touch of freshly allocated memory, not into reading or copying. On top of that, every record is walked once to find the time order and again to count the messages of each list. I want the load to be noticeably faster for the usual case of a handful of files in time order. The result must not change: messages sorted by time, equal times kept in reading order, and the same lists filled.

Today `sortedEntries` walks every block to find the ascending runs of the reading order. A run continues across files when they follow each other in time. With one run it copies entries straight out. With more, it builds a `times` array and an index over all `total` records, merges neighbouring runs bottom-up, and looks up the owning block by `upper_bound` whenever the index leaves the current block. After that, `readRecordData` walks every record a second time, only to count messages per channel and CAN id in the `ListIndex`. It then reserves each list and fills it with `push_back`, including the pseudo-id copies for channels 0 and 1.

There are two costs here. The first is the duplicated read pass over the raw buffers. The second, and probably the larger, is page faults. The block buffers, the sorted `mRaw.entries`, and every reserved list are fresh allocations, and each page faults on its first write. I will fold the run detection and the counting into one scan that records runs as (block, begin, end). Every file starts its own run, which keeps a run inside one buffer and removes the block lookup.

For the merge, the common case is a few runs, one per file. Building total-sized `times`, `a`, `tmp` and index arrays just to merge five runs is wasteful. A small heap of run heads does the job, decoding each entry once and writing it straight to `out`. Ties go to the run earlier in reading order, so stability holds. I will cap this path at 64 runs. Above that, say one file in no order at all, I will keep the bottom-up merge sort. I will give it a `where` array of record pointers and a `runOf` map so it can find the byte order and flag of each record. Because runs now break at every file, a sequence of files in order no longer collapses into one run. That case goes through the heap, which yields the same order.

For the faults, on Linux I will call `madvise` with `MADV_POPULATE_WRITE`, one call per stretch. I will define the constant as 23 when the headers lack it. The range is rounded out to 4096-byte pages. The return value is ignored, so on a kernel that refuses the advice the writes just fault as before. Elsewhere the call does nothing. I will prefault each block buffer before the read and `out` after its reserve.

For the lists I will not populate the whole reservation up front. Instead a slot appends through a helper that faults in at most `1u << 15` entries ahead of the fill point, so memory in use follows what is actually filled. The pseudo lists then have to be held as slots rather than bare `RecordIdList` pointers, so they get the same tracking.

There are some edge cases. A block with zero records adds no run. An empty `runs` falls through to the heap merge with nothing to do. `prefault` returns early on null or zero bytes. A list whose capacity is already full skips prefaulting.

For tests, the stable-sort test should run twice. One round uses only overlapping, tie-heavy files, which exercises the heap. The other round adds a file in random order, which produces many runs and exercises the merge sort. Both rounds must equal a stable sort of the reading order. The existing equal-time ordering tests should keep passing unchanged.